When the program runs on an SQLite file, it notices that another connection or process has committed something, but never what changed. Every open view therefore has to reread everything. Other code now asks engines to name the rows that others inserted, changed or deleted, in commit order, so that views can update just those rows. The SQLite engine should do this too, using the change log the file's triggers keep, and should still report nothing for its own commits.

Today the SQLite engine polls PRAGMA data_version on a timer. It calls the watchChanges callback with an empty table list, because data_version only says that some other connection committed. The engine interface now also has a row-level watch, watchRows, and the connection passes its watcher through. That is why this class has to declare and implement it. The file's change log (schema/RowChangeTriggers) records what was written, so after a data_version move I can read the entries that come after the last one this connection saw. To skip our own commits I add a TEMP trigger of this connection that notes the log entries it writes as they are written. A TEMP trigger affects only this connection and leaves the file alone. Comparing with data_version cannot work here, because it never moves for our own commits, while the log fills with them all the same.

The edge cases are these. The log may be missing, as in files made before it existed, and noteOwnChanges only succeeds once the log exists. Installing the trigger can fail; then it is retried at the next poll, and until then nothing is named. m_lastChange is taken when the session starts, as m_dataVersion is. A reconnect clears m_notesOwnChanges. Polling now has to run when either watcher is set, so I move it into a shared startPolling. Tests should check that a commit from a second connection names its rows in order, that our own commits name nothing, and that each watcher works on its own.